On the X11 backend, double clicks depend on how fast the program's input thread gets to the events, not on when the user pressed the button. Say the thread is busy and two quick presses sit queued. The gap between them is then measured from when each was read, so a real double click can be missed. Two slow clicks that are read close together can also be paired by mistake. Double-click timing should follow the X server's own event times, including across the 32-bit millisecond wrap. Input that carries no server time should keep working as it does now.

Today RouteMouse decides on a double click by comparing e.time with s.clickTime. That gap is checked against GetDoubleClickTime(), and the window, message and distance must also match. The comment on RawInput says e.time is "when it came in, on the platform clock". That is the moment Inject took the event. On X11 it comes after the backend drained the server queue, so a stall on that thread shifts both presses. The X server already records when the user made each press, in ev.xbutton.time and ev.xmotion.time. The backend just drops those times.

My plan is to carry that time along with the event. The Action struct gets a time field, filled from the server event. The run-of-moves collapse must update that time too, so the kept motion has the latest one. Carry then passes the time through a new injection entry point, PlatformInjectStampedMouse. RawInput keeps a stamped flag and a stamp, and InputState saves the stamp of the last press beside clickTime. I keep the flag separate and don't overload time. The two clocks have unrelated origins, so a stamp can only be compared with another stamp. When either press lacks one, I fall back to the platform times. A test-kit click that follows a stamped press is then still timed by when it came in. The plain PlatformInjectMouse stays as it is.

The difference needs care. Server time is a 32-bit millisecond count that wraps after about 49.7 days. Subtracting two DWORDs and keeping the result as a DWORD gives the right difference modulo 2^32 across the wrap. Widening first would yield a huge number. I put this in a helper, SincePreviousPress, so the condition in RouteMouse stays readable. The comparison stays <=, so a gap of exactly the double-click time still counts. A press that starts a new sequence records e.time, e.stamped and e.stamp together, so no stale stamp survives.

The X test driver needs a look as well. Once pairing follows server time, two separate driver clicks close in real time will pair even if the program was slow in between. The driver should therefore wait out the double-click time before a press near the last one. Its DoubleClick should send both presses together, so the server stamps them close however busy the machine is.

The test should inject stamped clicks with the test clock moved between reads. It should check that stamps a second apart are not paired even when read together, and that stamps 200 ms apart are paired even when read a second apart. Both cases should also be checked across the wrap. It should pin the boundary at exactly 500 and at 501. Finally it should check that an unstamped click after a stamped one falls back to platform timing.